Several test sources do not match the project's agreed code formatting. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the preferences, app model, command-line and storage configuration tests brought into line with the formatter's output. No test should change in meaning: the same assertions, literals and comments, only laid out the way the formatter produces them.

These tests work and assert the right things, but their layout drifts from the formatter settings. In the preferences test, `#include <QTemporaryDir>` comes before `<gtest/gtest.h>`. The formatter's include sorting ignores case, so it wants gtest first. The storage test has the same problem and also lists `storage/validation.h` before `storage/storage_config.h`. Several statements are too long for the column limit: a `QByteArray` raw-string entry in the damaged-record loop, the `minimal` decode, the two-item `stored.excludes` initializer, and the final `EXPECT_EQ` on `pathsOf(...)`. The sibling test files have similar long `EXPECT_EQ` calls, a `std::find_if` lambda, and a `QStringList` of key/value arguments.

The cause is probably that these files were written or edited without the formatter being run. I will run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to disagree with the tool on small choices. For example, it breaks right after `QByteArray(` and moves the raw string to the next line, and it aligns the `--bucket` style pairs in columns. Matching the tool exactly is the only way the next formatting pass leaves these files alone. I am not reformatting production sources here unless the tool flags them too. Any other file it touches still needs a look before I include it.

Some edge cases need checking in the output. Raw string literals like `R"({"frequency":"daily",...})"` cannot be split, so the formatter only moves them. I need to confirm their contents, including the deliberately truncated `tr)` record, come through byte for byte. The same applies to the non-ASCII text in messages such as "timed pause expired — resuming protection" and "Café.jpg". Trailing comments, like "behind the defaults kept in place", must stay attached to their statement. Reordering includes is only harmless if no header depends on an earlier include. The test files' own headers come first and the gtest and Qt headers are independent, so this should hold, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass exactly as before: the reconciliation of seen defaults with `*.utm`, the `uploadLimitKiBps` of 2048 surviving a reload, and the ctl setup and restore flows. Beyond that, running the formatter again, or a formatting check if the project has one, should produce no further edits to these files.